The settings header ships a memory-backed, operation-counting store that exists only for tests, and the program builds it too. Test-only doubles should live with the test support code, so the application's settings interface carries only what the program itself uses.

Right now the settings header declares `MemorySettingsStorage` right next to the real `SettingsStorage` interface. It has a public `values` map, an `openable` switch, and `opens` and `writes` counters. The settings source file holds its implementation. `open` bumps `opens` and takes its result from `openable`. `contains` and `value` answer only while the store is open. `setValue` does nothing when the store is closed and otherwise counts a write. None of that is program behaviour. It is a test fixture that gets compiled into the application. I will move it out of the app settings files, not guard it behind a test macro, so the interface stays clean and the double can change along with the tests.

The declaration and the definitions both come out of the settings files. The storage interface comment will point readers to tests/support/memorysettings.h. Tests that used the double through the settings header, such as the main window test, need to include that support header instead. The build setup for the test support code probably needs a look too. Its open, closed and counting behaviour should stay exactly the same, and the existing unopenable-settings and storage tests should keep passing unchanged.